The same flow can show different tenths in different places. The card file writes 0.25 as 0.2, but the grid, the building panel and the totals show 0.3. Totals that are sums of tenths also carry binary leftovers such as 0.1 + 0.2. Every place should round a flow to the same tenth that the card file holds, so the figures always agree.

Today FormatCardFlow hands the raw double to std::to_chars with fixed format and one decimal. That picks the tenth nearest the exact binary value, and an exact half goes to the even tenth. The windows use QString::number(value, 'f', 1) instead, which the test comment says shows 0.25 as 0.3. TVornGrille::SupplyByFlow gets its kept value by formatting and then reading it back with ReadCardFlow. I want one function that returns the kept value: write it with to_chars in fixed format with one decimal, then read it back with from_chars. Infinity and NaN go back unchanged. FormatCardFlow and a new unsigned-digits helper both go through it. FixedNumberText, and so TMainForm::FixedText, use those digits in place of QString::number.

Elsewhere, ComputeBuildingTotals should round each sum this way and report whether anything changed, so ShowTotals can mark the project as unsaved. A project-wide pass should also run before a save. The tests should check that RoundCardFlow equals the parsed text and that FixedNumberText matches the card digits with a comma as the decimal mark.